Several test files put gtest assertion macros as the bare body of a one-line if. Compilers warn about an ambiguous else there, which clutters the build and probably breaks it where warnings are errors. The tests should build cleanly with unchanged behaviour.

In GiveOtherData, three of the random branches use ASSERT_TRUE as the unbraced body of an if: the AddRevision("impl_2") call, SetVSimParams, and SetLogSynthEffort. gtest's assertion macros expand to their own if/else construct. When such an expansion sits under another unbraced if, the compiler cannot tell which if the inner else belongs to and reports an ambiguous or dangling else. The fix is to put braces around each assertion, so the nesting is explicit. Disabling the warning would hide real cases elsewhere. Wrapping the macro in a helper adds indirection for a purely syntactic problem.

The other branches, SetSolvatoState and the push_back onto the ignore list, are plain statements and can stay as they are. The same pattern appears in the command-table, link-list and parser tests, and those get the same treatment. Behaviour must not shift. ASSERT_TRUE still returns from the void function on failure. The random() calls must keep the same order and conditions so that the seeded mt19937 sequence, and therefore the generated data, stays identical. The check is a clean build with warnings on, plus the existing tests passing unchanged.